CASE results and bare literal select items come back as floats even when they are written as integers. CASE WHEN ... THEN 1 yields 1.0, and a literal item 7 yields 7.0. An integer written in these places should come back as an integer, as a stored value already does. That keeps results faithful to the query text.

Today the CASE parsers, in both the match return clause and the select item path, read THEN and ELSE results with parse_value. A literal select item is read the same way. parse_value turns any numeric literal into a float, so an integer written as a result comes back as 1.0. parse_stored_value already does what I want: an integer literal made of digits alone, with no '.' or exponent and inside the 64-bit range, stays an integer, as an integer parameter does. Float literals such as 2.0 remain floats. I switch the results to parse_stored_value but leave the condition values on parse_value, since the comparisons there should not change. I also widen the parse_stored_value doc comment and the parse_literal comment to describe the new uses. For the test, the CASE case should mix the two kinds: THEN 1 should serialise as 1, and ELSE 2.0 should stay 2.0. That pins down that the distinction comes from how the literal is written.